In the snapshot list, a slug line stops looking like a slug once it is selected. It takes on the same highlight colours as an ordinary text line. A selected slug line should read grey on silver, while a selected text line still reads dark, so users can tell the two apart.

In the snapshot list, RefreshSnapshots gives slug lines a silver foreground. StyledLineDelegate, however, uses the foreground role only when the cell is not selected. For a selected cell it takes the palette's HighlightedText colour and paints over the normal highlight. That throws away the slug's distinct look whenever the row is current. I don't want the delegate to infer "slug" from the foreground colour, because a colour match is fragile. Instead I'll add an explicit boolean item role, kSlugRole, next to the existing style, colour and charset roles. Only RefreshSnapshots sets it, so other grids that use the same delegate keep their current selection look. When a cell is selected and carries the role, the delegate fills the cell with silver inside its save/restore and draws the text in mid grey. Unselected slug rows keep their silver foreground.

The test should select each row and grab the viewport. It then takes the darkest pixel inside the item's rect. A selected slug row should have nothing darker than a lightness of 100. A selected text row should have a pixel below 60. This pins the contrast without depending on exact palette colours.